The Ctrl+Z undo question only asks "Undo the last change to rom.bin?" and gives no hint of what will happen. The user should see which two files are swapped, with their sizes and dates, before saying yes, since the answer overwrites the ROM.

Today the round-trip test pins the whole undo question to one exact string: "question Warning owned: Undo the last change to rom.bin?". The question is being extended with a second line that names the swap, starting with "It swaps rom.bin (" and going on with sizes and modification dates. An exact-string check can't survive that, because the dates vary from run to run.

So in this test I assert that exactly one box appears. I check that it starts with the question, then "\r\n", then "It swaps rom.bin (". On failure I print the full box text. The date and size details are better checked in the LZH and RLE page tests, which probably look for " bytes, changed 20" and ") with rom.bin.bak (". This test is about Ctrl+Z belonging to the field and the preview following the ROM, so it only needs a prefix check. The checks that the ROM bytes are restored and the preview turns back to BLUE stay as they are.